The undo history is being reshaped, and the old batch-history header and type are going away. The handler that deletes ticked files, which records its deletes for an undo, still depends on them. It must follow the new history so the project builds and deletes stay undoable.

Today this header includes BatchHistory.h and keeps a BatchHistory pointer that recordInto sets and that defaults to nullptr. With nullptr, deletes are recorded nowhere. The reworked history replaces that type. The copy/move handler and the MP3 rename handler switch their recordInto and member to the new history type in the same way, and the rename's per-batch record changes type too. I want one name for the history across all callers, not a typedef that keeps BatchHistory alive. So here I change only the include and the pointer type, and I leave the null default and the setter's shape as they are.

The header is the easy part. The delete implementation probably opens a batch on the history and records each removal, and that needs a look against the new interface, since the rename now goes through a loop helper rather than calling begin directly. Tests should pin down two things. With no history set, nothing is recorded. With one set, a run that deletes several ticked entries leaves one undoable batch holding exactly those files.